The problem-text header sits under the command-line tool's directory, but the desktop form and the worksheet code need its default question text too. It should live beside the other problem code, so nothing outside the command-line tool reaches into it.

This test file, which covers the sheets command, includes the problem-text header from the cli directory. The header is moving to sit with the rest of the problem code. The desktop form now takes its starting question from kDefaultQuestionText instead of a literal of its own, and the command-line request takes its default the same way. The old path will stop resolving, so the include here has to follow the move. Leaving a forwarding header in cli would be possible, but it would keep the wrong dependency direction alive. I also still need to check the build lists for the cli and problems targets.

Nothing the test does changes. It still runs pdffonts on the generated PDF. It still expects four output lines, two header lines and two faces, with each face starting with "IPA". I am also rewrapping one overlong line that splits the pdffonts output.